A channel's modes and module values (display, transmit, hex entry, time-out, accumulate, line ending, local echo, line breaks, Z-modem auto-start and quiet seconds) can be changed by any code that writes directly into the channel's structures, and nothing is told when that happens. The setup file loader, the option buttons and the tests all write fields in place. Anything that wants to follow these values has no way to learn that they changed. Every change should go through the channel, and the channel should announce it. Setting a value to what it already is should stay silent.

Today the Channel exposes non-const modes() and module() accessors, so callers poke m_modes and m_module directly. The setup-file key table does this through its applied() helper, ChannelGroup's option buttons capture a reference to the mode variable in a lambda, and the round-trip tests set fields by hand. Only the format has a setter with a signal, formatChanged(), and setLocalEcho writes its field without announcing anything. Since the writes bypass the channel, nothing can react to them. That is the root cause.

I am dropping the mutable accessors and keeping only the const ones, so the compiler finds every writer. I am adding one setter per value and a modesChanged() signal. I could have emitted the signal from each setter by hand, but a small private template, change(field, value), compares the values, assigns, and emits only on a real difference. That gives every setter the same "set again says nothing" rule. setFormat is the exception: it still emits formatChanged() and now modesChanged() too, even when the format is the same, because the option buttons redisplay on every click. setLineBreaks still passes the rule to the pane each time, then goes through change() for the stored value. For the sign-on splash I am adding setSignOnDefaults(). It works out the defaults on a copy of the module and then sets the time-out and accumulate through their setters, so the usual signal behaviour applies. I am also adding a const receiver() to match the other accessors.

Every caller has to move to the setters. That means the key table (using an appliedBy helper that takes a member-function pointer), ChannelGroup's option bindings, and the tests. The tests should pin down that each setter emits modesChanged() exactly once when the value changes and not at all when it repeats. They should also check that setFormat always emits, and that the setup-file round trip still keeps every value.